The player screen has a panel area above the recording bar, but there is no way to move between its panels. The tool buttons along its edge are hidden, do nothing when tapped, and show only text. The chat and radio-code text is a plain label. The tools web page is built as soon as the screen is, even if the user never opens it.

I want a visible switcher for the Player, Favourites, Chat, Map and Tools panels, with the player panel selected at the start. The Back, Clock, Sleep timer, Siren and Recordings buttons should carry icons, keep spoken labels, and work. The chat text should be a proper text area. The tools page should cost nothing until it is first shown.

Today `buildInterface` lays out one panel rectangle, `L(10, 410, 300, 114)`. The frame, background, tools `webView`, map, both tables and `codeInfo` all share that rectangle. `codeInfo` is a multi-line `Label` with white text. Everything except the web view starts hidden, and nothing on the screen can change which panel is visible. The `tool` lambda makes buttons at y 412 that have only a title, are hidden, and have no action. The screen therefore has parts but no means of using them.

I want the switcher to take the top of the existing panel area rather than push into the recording bar. It goes at `L(10, 410, 300, 26)`. The panel becomes `L(10, 438, 300, 86)`, leaving a 2-point gap and keeping the bottom edge at 524, as before. The tool buttons move down to y 442 to sit inside the shrunken panel. The switcher's action captures `weak` and locks it before calling `segmentValueChanged`, as the other handlers here do. That keeps the control from keeping the controller alive. According to the header, that method handles indexes 0 to 4 and ignores any others.

For the buttons, I extend the `tool` lambda with an image name and a pointer to a `FeedViewController` member. That keeps the per-button wiring to one line each instead of five hand-written closures. The bindings are:
- Back calls `toolsBack`.
- Clock calls `toggleTime`.
- Sleep timer calls `showTimer`.
- Siren calls `playUSPoliceSiren`.
- Recordings calls `showTime`, which the header describes as swapping the recordings list in for the tools page. The name is unclear, but that is its documented role.

Codes and Chat get no image and a null action, so they stay text-only and inert for now. When an image is set, I also set the accessibility label to the name, since the icon will probably replace the visible title for screen readers. `quillfenButton` is shown at the start because the player panel is the initial selection.

Building the tools `WebView` eagerly costs memory and drawing time even while it is hidden, so I stop creating it here. A plain `toolsHolder_` view takes its place in the panel, and the header comment says `webView` stays null until the tools panel is first shown. The edge case to check is every other place that touches `webView` (show/hide loops, load calls, teardown). Each needs a null check or must go through the code that creates it, and that still needs a look. `webView2` is unaffected and stays a hidden 1x1 view.

`codeInfo` becomes a `TextView` so longer chat and code text scrolls within the shorter panel. It gets its own accessibility label, "Chat and radio codes". The old `setTextColor` call on it goes away. The header must change with this: `codeInfo`'s type, a new `segmentedControl` member, and forward declarations for `SegmentedControl`, `TextView`, `WebViewNavigationType` and `SoundFilePlayer`. `audioPlayer` becomes a typed `SoundFilePlayer` pointer instead of a void pointer.

A test should pin down:
- The player panel is selected at start, with the Codes button visible.
- Each of the five indexes shows the matching panel, and an out-of-range index changes nothing.
- `webView` is null until Tools is chosen and exists afterwards.
- Each wired button runs its action.
- The controller is freed even though the switcher and buttons hold closures to it.